At the end of a page, the button bar's last-choice button does nothing. Shift+Up and the menu item already go back to the last choice. Pressing the button should do the same thing when a last-choice save exists, so that players can go back with the mouse as well.

Right now PressButton handles some buttons, and every other button falls to the default branch, which returns false with a note that the last choice opens its screen later. kPrevSelect is one of those, so it is ignored. RequestSaveByKeys already handles Shift+Up: it checks that the kLastChoice slot file exists and then sets lastChoiceRequested, and the wait's save step acts on that flag at its next pass. I'll move that logic into a shared RequestLastChoice and call it from both the key path and the kPrevSelect case. This is better than copying the exists check into the button code. The shared function will also load cg\_Return.bmp into the fast-forward indicator sprite, shown only if the picture loads. That gives the player feedback while the request waits for the next pass.

If no Save900.dat exists, the function returns early. Nothing is requested and the indicator does not change. The header needs a declaration, and the pending-features entry for this item should go. A test should press the button after a choice has been made and check that B returns to 7 and that the choice texts are loaded again.